When a source selection succeeds but picks nothing, a run cannot say why. The user cannot tell whether there was no page at all or whether a watched page element was missing. Users need a message that names the actual cause, including the missing element by name.

Today `CSourceResolution` can only report whether `CollectSourceResults` succeeded and what it put into the result list. The caller in the plug-in gets back an empty list either way. So it cannot tell "no earlier item produced any valid result" apart from "the page came, but one of the picked elements wasn't on it". I want a companion query next to `CollectSourceResults` in the header. It takes the same code, item map and running item id, plus the localized "use page elements" text that parameter 45 is compared against, ignoring case. It returns a small struct with a no-page flag and the name of a missing element, both empty when neither applies.

I keep this out of `CollectSourceResults` so that function's contract and its callers stay as they are. The diagnosis is only run once a selection has come back empty. Edge cases: only items other than the running one count, and code 3 looks only at the element parameter 47 names. An item that watches elements but has no HTML result gives no missing name. Tests should pin down the no-page case, the missing element for codes 3 and the all-elements codes, and the "neither" case.